Update checks should know which OS version the machine runs, so candidates can be judged against it. Today the updater has no way to learn that version. Each check should read it afresh, and a version that cannot be read should count as unknown. Setup must also build a fully wired updater.

The Updater struct holds the feed config, the bundle path, the locked "update state", an HTTP client and the download mutex. It has nothing that tells a check which system version it runs on. The check function already takes an optional OS version string, so every caller has to supply one. I want the updater itself to carry a way to read the version. I don't want to store a string read once at startup, because the system can be upgraded while the app runs. So I'm adding a callable that returns std::optional<std::string>, in a small update namespace beside the struct. The header then needs <functional>.

An empty reader has to mean "unknown". A run_check wrapper can pass nullopt when no reader is set and call the reader otherwise. On the setup side, the environment needs to carry the reader, with the platform's product-version function plugged in, and setup copies it onto the updater. A setup test should fake the reader, say returning "15.1", and check that the updater returns the same value.